A limit's name that is too long or contains control characters is dropped only for the extra buckets. The primary Codex bucket keeps whatever `limitName` the server sends, so an oversized or multi-line name can reach the screen. Every bucket's name, Codex's included, should be bounded the same way plan names already are.

Today `from_json` for `RateBucket` drops `planType` when it is longer than `longestText` or has a control character, but it takes `limitName` as it comes. The matching check on `limitName` sits in `RateLimitsResponse::buckets()`, only on the copies made for the other limit ids. The Codex bucket never passes through that branch, so its name is never bounded. The real cause is that the check sits at one call site instead of where every bucket is parsed.

I am moving the name check into `from_json` so every bucket gets it, whichever path builds it. It is the same test as for the plan, so I am writing one small local lambda that reads a key and returns nullopt when the text is too long or has control characters, and using it for both `planType` and `limitName`. That lets me delete the later check in `buckets()`, since the copied `bucket` is already clean. `limitId` keeps its own handling. The test should give the Codex entry a 200-character `limitName` and expect it to come back as nullopt, while `title()` still reads "Codex".